The converter turns several tape image formats into audio, but it knows nothing of Commodore program files. A .prg file, a .p00 file or a .t64 archive is refused as an unknown image, though these are the most common ways C64 software is kept. I want them converted into a tape signal that a real C64 loads with its ROM loader: a header block, then the program, each sent twice as the KERNAL expects. P00 and T64 files should be recognised by their signature under any name, and PRG files by their extension in any case.

The tests in this file check the Commodore signal at the level of raw pulses, with MTAP images given as bytes, and detection by content and extension for the formats the tool knows now. None of this covers a program file. signal_runs writes every image to a file called "image", which is fine while content alone decides the format. A PRG has no signature, though, so the name has to reach the tool. signal_runs needs a name parameter, and the test passes each file's real name.

Comparing the output against a stored TAP would only prove that the output has not changed. A stronger test reads the signal back the way the C64 ROM loader does. I pair the low and high runs at 44100 Hz into pulses. I measure each pulse in units of 8 PAL cycles, which is 123156 units a second, and class it as short below 57, medium below 76, long below 100, and a pause above that. A byte is a long-medium marker, then nine bits sent least significant first, where short-medium is 0 and medium-short is 1. The ninth bit must give odd parity. A long-short pair ends a copy. I then check the countdown of each copy: 0x89 down to 0x81 for the first copy and 0x09 down to 0x01 for the repeat. The XOR of the payload and its checksum must be zero, and the repeat must equal the first copy. Any stray pulse inside a block is a failure. The decoder gives back only the payloads, so the test can compare them with what a header and the program data should be.

The header is the part the KERNAL cares about. Its type is 1 for a program at 0x0801 and 3 for anything else. Then come the start address and the end address, the end being one past the last byte. Then the name, padded with spaces to 192 bytes in all, so 187 less the name's length after the type byte and the four address bytes. The cases I test are the hello.prg example, a BASIC program, and a C64File (P00) container holding a machine-code program at 0xC000. I also test the hello2.t64 archive, which should give two programs in order. Then I add whatever real files the corpus has: a machine-code PRG and a P00 that holds C128 BASIC at 0x1C01. Its data starts at offset 28, after the 26-byte P00 header and the two-byte load address.

Detection needs cases of its own. An upper-case GAME.PRG with three bytes is a program file. A PRG of just two bytes holds a load address and nothing to load, so it should be rejected. A file with no extension but a C64File signature is still detected. Parsing a T64 directory can print warnings before the "Supported format detected" line, for example about memory snapshot entries. So detected_format has to look for that line anywhere in the output, not only at its start.

Other tests have to follow. The usage text gains format 04, and the test of an illegal format index moves its index to 5 and its bound to 4. The read-back test treats .prg, .p00 and .t64 as their own family. That family probably has the same polarity limit as TAP version 1, since the signal is played that way. hello2.t64 joins the examples there. hello.prg can stay out, because it probably converts to the same bytes as hello.tap.

The tests should pin down the block structure exactly: the parity, the countdowns, the checksums, the repeated copies and the header layout. The timing should only be held to within the loader's windows, so that any rounding of the pulse lengths still passes while a wrong pulse class fails.